Several calls that return an error code, such as mapping a view or running a guarded read, can have their result silently ignored. A failed map or a fault during a read then goes unnoticed. Dropping these results should draw a compiler warning, so that recovery code cannot lose errors quietly.

MappedView::Map returns 0 or an error. When it fails, the caller is expected to fall back to reading the bytes, since the source may be a file that cannot be mapped. GuardedRead returns whether the read through the view finished or was cut off by a fault. Both return a plain int, so a caller that drops the value compiles cleanly and then uses a view that is not filled, or bytes that a fault abandoned. The same problem runs through the sector sources, the FAT window, the stream reader and the write frame, and some of these (OpenSharedImage, OpenSharedDrive) are already [[nodiscard]]. I am extending that marking rather than switching to exceptions or a result type, because every caller already reads these codes.

The template overload of GuardedRead needs the attribute as well, because it is what most callers reach. Borrow returns void and stays as it is. Once the attribute is in place, every call site that now ignores a result will warn. Each one needs a look: it should either handle the error or discard it with an explicit cast where ignoring it is intended. The build with warnings enabled serves as the test.